A record can only be judged today from inside the entry window: the plausibility check needs the patient's age, and only the window can recompute it from the birth date and the anaesthesia date. That makes it impossible to judge a stored record on its own, for example to list every problem with it at once. I want a stored record, read straight from its rows, to be checked with the same age the window would compute, using the same date and age rules. The check's result must not depend on whether the window is open.

This file maps every form field to its table, column and input mask, and many of them to a slot in `CheckInput`. `checkInputFromRow` already builds a `CheckInput` from a master row and a data row without any widgets. What it cannot provide is the age recomputation. The check asks for that through a `CheckEnvironment`, and the only implementation lives in the window's binding (`CalcAge`), which works on the live edit controls. So a record loaded from the database can be turned into check input, but it cannot be checked, because the age step has nothing to call.

The checking code is also gaining a way to return all findings instead of stopping at the first one. I want it to be callable on a stored record. That needs two things here. The first is a way to compute the age from the two date texts with no window involved. The second is a ready-made environment for a given input whose age callback uses that computation.

I could copy the date arithmetic, but then the parsing would drift from what the form accepts. I would rather take the masks from the field table itself. The birth-date field's mask, `kDate`, is "D 10;TT.MM.JJJJ", and I parse both dates through a `TMaskeRecord` built from it. The age field's mask, `kAge`, is "I 00;(>0;<130)", and I build a second `TMaskeRecord` from it and feed it to `TextToInteger`. That way the range rule on the age is applied exactly as the form applies it. I take the age as the floor of the absolute day difference divided by 365.25, which is probably what the window's `CalcAge` does, and I still need to confirm that against it. The absolute value means swapped dates still give a non-negative number. The age mask then decides whether that number is acceptable.

The environment's callback captures the `CheckInput` by value. The environment may be kept or passed around after the caller's input is gone, and a copy is cheap compared with a dangling reference. The callback reads only `gebDatum` and `anDatum`, the same texts that `checkInputFromRow` fills from the shown values. I still need to check what `TextToDate` returns for empty or malformed text. The window's own test says an impossible date leaves the age alone and shows an error, so whatever the stored-record path does with bad dates, it should probably still end in the age finding rather than a crash. The mask lookups go through `recordField` by control name. Renaming those controls would break this quietly, so the names must stay in step with the table.

The file needs includes for the mask record type and `<cmath>`. The declarations of the new functions go into this file's header so the tests and the findings code can reach them. I am also reformatting the whole file to the narrower column limit now in use, as the sibling test file is being reformatted the same way. That part is layout only and changes no field data.

The tests should pin down two things. The window test that drives `CalcAge` should also assert that the window-free computation yields the same age text for the same two dates. The table-driven check tests should assert that the list of all findings is empty exactly when the record passes. When the list is not empty, its first entry should match the message, page and focus that completion reports. A dedicated case should put a missing field, broken rules and an age problem together, and verify that they all come back in the check's order.